On an output with a fractional scale, such as 1.5, the saver draws at the integer scale only. The result is blurred or wrongly sized instead of matching the output's own pixels. The saver should render at the output's real resolution whenever the compositor reports a fractional scale, so that it looks sharp on such displays.

Today the Connection binds the compositor, the seat, layer shell, screencopy and the outputs, and it has no way to learn about or show a fractional scale. The surface side only knows the wl_output integer scale, so on a 1.5 output the buffers come out at 1× or 2× and the compositor rescales them. To draw at the true resolution I need two globals: wp_fractional_scale_manager_v1, which reports the preferred scale in 120ths, and wp_viewporter, which shows an oversized buffer at the logical size. Setting a buffer scale cannot express a non-integer factor, so the viewport is the only route. I'll bind both at version 1, only the first of each, in the same way as screencopy. The accessors return nullptr when a global is missing, and the surface then falls back to the integer scale.

The destructor has to reset both managers before the core objects go, next to screencopy. I'll reset them after the bound outputs and ahead of the other globals. The surface code also needs to handle the preferred-scale event, rebuild the screen, and set a viewport destination. A KWin test running at scale 1.5 should show that the screen is 1.5 times the logical size and mapped pixel for pixel.